The world's frame loop and its text overlays draw on process-wide globals: the back surface, the primary surface, and the display's width and height. That ties every world to one implicit screen. A world cannot be built or run with no display, for example in a headless test or a host that only simulates. Two displays cannot coexist either. Each world should be given the display it draws on, or none at all. With no display, a world should size itself from its options record and still step through frames correctly, drawing nothing.

Right now `runFrame` fills the global `backSurface` with `keyColour` and advances the world. It may call `drawCloud`, which blits the cloud sheet and writes the History/Peak/Spawns numbers onto `backSurface`. It then runs the civilization cycle and calls `present()`, which retries `flipDisplay()` up to `flipAttempts` times. `showCountdown` writes to `backSurface`. `bearNewCivilization` writes its "spawning vobs" text and running count straight onto `primarySurface`. Every one of these reaches for a global. The world's size likewise comes from the global `displayWidth` and `displayHeight` in `startRunState`.

The trouble is that the display is ambient state and not something the world owns a reference to. I want `World` to carry a `Display*`, set when the world is built, with `primarySurface`, `backSurface`, `width` and `height` as members. `startRunState` takes the display. It sizes the world from the display when there is one, and from `liveOptions.screenWidth` and `screenHeight` when there is not. `buildWorld`, `setUpWorldFrom` and `setUpWorld` thread it through. The saver host passes its own display into `buildSaverWorld` and clears it in `endSaverRun`.

Inside this file, the null display must be a normal case and not a crash. `runFrame` reads `world.display` once into a local. It only fills the back surface if the display exists. It only calls `drawCloud` when the cloud is enabled and there is a display. `present` takes the display and returns at once on null. `flipDisplay` now takes a `Display&`. I pass the back surface into `drawCloud` as a parameter rather than have it look the display up again, which keeps it a plain drawing helper. `showCountdown` returns early without a display.

`bearNewCivilization` is different. It must not return early, because it does real work: it resets counts, adds founding vobs, and checks `userInterrupted`. So I compute the shown surface, null when there is no display, and guard only the two text draws. The vob spawning loop runs either way. The progress helpers in set-up get the same treatment, as does the blanking text between the vob and whirl phases.

I considered keeping the globals and merely allowing them to be null. That would still forbid two worlds on two displays and would keep tests sharing hidden state. The tests already move to a `testDisplay` object with `openHeadlessDisplay(testDisplay, ...)` and `closeHeadlessDisplay(testDisplay)`, and `useDirectDraw` takes the display too. An explicit pointer matches that direction. The out-of-memory path in `runFrame` returns before presenting, so it needs no display handling.

Tests should pin down a few things. A world set up with a null display gets its size from the record's screen width and height. `runFrame` on such a world returns `frameDone` without touching any surface. A rebirth with no display still repopulates the vob list. With a headless test display, the back surface is cleared to `keyColour` each frame, and the cloud text lands on that display's back surface rather than anywhere global. The glyph font tests should draw on `testDisplay.backSurface`. Other callers of `setUpWorld` and of the old borrowing variant probably need updating as well, and that still needs a look.